ReadingWindow always builds the trend-export tools into its toolbar, which ties the records reading UI to the trend-export code. The tools should become optional and supplied by whoever opens the window. Tests and callers that open ReadingWindow must keep compiling and working after that.

Right now the ReadingWindow constructor always creates a TrendExportTools on the toolbar. It wires it to the subject number, to the current measurement key, and to a callback that selects a measurement row. It also connects the measurement list's modelReset signal so the tools get the measurement count. Because of this, the records UI has to include trendexporttools.h directly. I am turning that into an optional factory parameter. The constructor gains a tool-maker argument placed just before the parent. When the maker is empty, no tools are built and the modelReset connection is skipped. When tools exist, the connection's context becomes the window itself instead of the tools object.

The comparison screen test constructs ReadingWindow with positional arguments, so it needs one more empty argument before parent. It also needs its includes updated, because registergenerator now lives under cli/ and windowdriver under support/. Any other callers of ReadingWindow probably need the same argument added, and that still needs a look. A test should confirm that the window builds and the reading flow still completes when no tools are supplied.